The recorder thread, the data service and the telemetry responder all reach one process-wide session object. So a test or benchmark cannot give one of them its own sessions, and the lifetime and ownership of the live session are unclear. Each thread should be handed the session store it works with and draw the live session from that store, not from a hidden global. The recorder's behaviour must not change.

Today write_thread::Entry hands the global current_session to recording_step and to coordinate_client, and closes it after release() when the loop ends. Nothing in the constructor ties the thread to that object, so the coupling is invisible at construction. The data service and the telemetry thread are moving to a session_store passed in by reference. For the recorder I take the same store as a new constructor argument and keep a session_writer& member, session_, bound once from sessions.current_session(). Entry then uses session_ in all three places: the step, the client and the final close. The other choice is to keep a session_store& and call current_session() each time. I bind once instead, because the recorder needs exactly one writable session for its whole life, and only the event loop's thread touches its writes. That rests on current_session() returning a reference that stays stable for the store's life, which I still need to confirm.

The header comment has to say that the store, like the owner, must outlive the thread. Every call site that builds write_thread, probably the main frame and some tests, needs the extra argument. A test should build a write_thread over a private store and check two things: what the thread records lands in that store's current session, and that session is closed once stop() and Wait() return, including when the port fails to open at the start.